The Oracle Library's search misses entries that people type naturally. "rabbits" does not find Rabbit's Foot, and "three-legged" does not find Three Legged Toad. Typing "holly" in a tree list does not reach The Holly Tree. Section headings give no overview of their oracle, and colour entries show no swatch of their colour. Searching and browsing should forgive plurals, punctuation and a leading "The", and each oracle and colour should be visible at a glance.

Today foldForSearch only drops case and accents, using canonical decomposition without its combining marks, then case-folds. Punctuation, hyphens, apostrophes and plurals therefore survive, and a query like "three-legged" or "rabbits" never matches a word start in the folded text. I'll widen foldForSearch so it also drops punctuation and invisible characters, makes plurals singular, and leaves words apart by single blanks. The singular rule must spare short words and words whose s is their own, such as "lotus", "isis" and "glass". I'll fold each searched field on its own before joining with line breaks, so no search runs on into the next field.

I'll also declare three helpers here. OracleOverview gives each section heading its text. ColourSwatch takes a colour number from 1 to 5 and gives the swatch colour. typedStartsName lets "holly" reach The Holly Tree in the tree combo views. Tests should pin the plural and hyphen searches.